A figure whose ARC starts and ends at the same point is meant as a whole circle, but today it does not come out as one. The host's ARC cannot sweep a full turn, because equal start and end angles sweep nothing. Such shapes, and hatches bounded by them, should convert to the circle on which the arc's start and mid point are a diameter. The drawing's CIRCLE should be on the figure's layer, and a hatch edge should go once round from the arc's start angle. Otherwise whole circles are lost or wrong in converted drawings.

Right now an arc is handed to the host as centre, radius and two angles taken from arcValues2d, with the pair swapped when the arc runs clockwise. When start and end are one point, the three points do not fix a circle in the usual way. Whatever centre comes out, the start and end angles are equal, and the host's ARC draws nothing for that. A hatch loop bounded by such an arc probably has the same flaw: its arc edge starts and ends at one angle. So a shape the source format plainly means as a whole circle disappears or shrinks to a point.

The geometry is settled at the base layer. arcValues2d is to mark such an arc with fullTurn, counterclockwise. Its centre is the midpoint of start and mid point, its radius is half their distance, and its end angle equals its start angle, while arcSweep2d gives 360 and arcAngles2d gives start to start plus 360. Box, tessellation, length and approximation follow from that. In the converter, makeArc then only has to ask the arc values whether it is a full turn, and in that case emit a CIRCLE instead of an ARC. I move the CIRCLE list building that makeCircle does inline into a small helper, circleList, so both paths build the same entity with the same layer, line type and colour. That is better than special-casing the angles, for example nudging the end angle. A host ARC with a tiny gap is not a circle, and a CIRCLE is what an interpolated curve that closes on itself already becomes, probably through the curve path. Keeping the failure message "Bogen konnte nicht erzeugt werden!" for the arc branch leaves the report tied to the shape the user drew.

There are edge cases. Three equal points must not count as a full turn, since that is a point and not a circle. An ordinary half arc must also stay without the flag. A full turn should still be a full turn after a rotation, because both ends move alike. For the hatch, the edge has no CIRCLE to become, so it stays an arc edge. It must sweep a whole turn starting at the arc's own start angle: for (30,-5) through (30,5) that is 270 degrees, so 1.5 pi up to 3.5 pi. The closing curve's edge runs 0 to 2 pi. I still need to check that the hatch edge code takes its angles from arcAngles2d, or otherwise honours fullTurn, and does not read startAngle and endAngle raw.

The converter test should build one figure holding three shapes. The first is the arc (11,0) through (9,0), which should give the circle about (10,0) of radius 1. The second is the arc (30,-5) through (30,5), which should give the one about (30,0) of radius 5. The third is the four-point ICRV2D (70,0), (60,10), (50,0), (70,0), which should give the one about (60,0) of radius 10. Two hatches reference the second arc and the curve. Their REFTRG ordinals come from depth-first numbering: the figure's header nodes take six, each ARC ten, so the second arc is 17 and the curve 27.

The test should expect five entities in block F. The first three should be CIRCLE with centre and radius to within 1e-12, and on layer HEAVY. The last two should be HATCH with one boundary path (group 93 equal to 1) and an arc edge (group 72 equal to 2). The edge's centre is the second group 10, because the first is the hatch's elevation point. Its radius and its start and end angles in radians are checked to tight tolerance. The transcript must not contain a "Shape f" failure.

Alongside this, the geometry tests should cover the base cases. They should check fullTurn, centre, radius and start angle for a few hand cases, the box and a 90-degree tessellation running once round back to the start, and random full turns and closing curves against the circle formulas.